When a screen reader presses a command or option button whose click handler opens a modal message box, the press action does not return until that box closes. The screen reader is left blocked and cannot read the box that just appeared. The press should return at once, with the handler running right after, as Qt's own buttons behave.

ButtonAccessible::doAction currently calls button()->click() directly for the press and toggle actions. The handler therefore runs inside the accessibility call. If onClick opens a modal box, doAction sits in that box's event loop, and the assistive technology waiting on the action is stuck until the user closes a box it cannot announce. The fix is to queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection, so doAction returns first and the click comes on the next pass of the event loop. A timer would also defer the click but says less about intent. The existing enabled check stays at the top. The button may be disabled between the queuing and the running, so the queued lambda checks isEnabled() again before it clicks. The class comment has to stop saying the click happens at once.

In the UI tests I'll add a case that presses through QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction()) on a button whose handler calls ui::messageBox and then sets a flag. Right after doAction the flag must still be false and the box must not have appeared, using the BoxWatcher from rundriver.h. The test then waits with QTRY_VERIFY for the handler to run and checks the box text. That pins down both that the press returns before the handler and that the handler still runs afterwards.